Continuous-path planning only accepts the nine analytic catalogue curves (graph curves 1–4 and polar curves 11–16). A track given as a series of points cannot be followed by the same CP machinery. The CP curve model should also be able to stand for the spline through a track's points, parameterised by chord length, so that tracks can be planned and run like any catalogue curve.

Right now CurveModel carries only a curve number I and its constants. Every evaluator dispatches on isgraph(c.I) or the polar formulas. That includes curvpt, curvd1, curvd2, curvk, curvds and curvpeak. The planner and the run code only ever see a CurveModel, so if a model can also describe a spline, calpath, the length table and the tracked runs work unchanged. I add a pointer to a Spline in the model, with I left at 0. The model does not own the spline; its owner keeps it, so the pointer must outlive the model's use. A new constructor, splinemodel, sets uend to the last chord-length parameter and takes the end poses from the spline's first derivative via atan2. Each evaluator checks the pointer first. It evaluates through splineat, and curvature comes from the usual parametric formula.

curvpeak matters for Simpson's subdivision. The third derivative of a cubic spline jumps at the knots, so the next knot must count as a breakpoint. I document that in the header. On the planning side, planCP and runCP split into a reset step, plancurve and runcurve, so a track runner can pass its own CurveModel and count the spline's memory as extra bytes. runCP must refuse results whose curve number is not a catalogue curve. Tests should check the end poses, that curvds on chord-length parameters is close to 1, and that curvpeak returns the knots.